When the plugin is loaded as an LV2 bundle, its parameters get bound to the wrong controls. The LV2 host orders parameters its own way and adds its own "Bypass" from the enabled port. Each of our parameters should reach the right control under LV2, as it already does for other formats.

Right now load() fills byId by position. It walks parameterTable and accepts params[i] only when its name, read with getName (256), equals the table's name. That works when the hosted plugin keeps our own order. The LV2 host orders parameters its own way and adds its own bypass, built from the "enabled" port, which is also named Bypass. So positions shift, and matching by name alone could hit the host's bypass instead of ours. Under LV2 the mapping is wrong or empty.

I'm skipping the name check for LV2. When hosted->lv2 is set, I go through every parameter, cast it to AudioPluginInstance::HostedParameter, and match getParameterID() ending with ":" plus parameterTable[i].id. The ID sits at the end of the port URI, so it stays the same whatever order the host uses. The leading colon keeps one ID from matching the tail of a longer one, and the host's bypass has no URI ending like ours. This branch returns early, so the path for non-LV2 formats stays as it is. Any table entry without a match stays at whatever byId already holds. I still need to check what that is and whether callers cope with it. A test should load the LV2 build and check that every byId slot points at the parameter with the matching ID, and that our Bypass is not the host's.